The queue that holds memory writes refused for lack of storage capacity is a single process-wide object. Any caller or test that triggers a refused write leaves entries behind for whoever runs next, so the write-path tests have to empty the shared queue before and after each case. Test-failure and build-failure recording run over this same hidden queue. I want the queue to belong to whoever does the writing, passed in explicitly, so two callers or two tests never see each other's queued writes. Refused summaries should still be queued and written later, exactly as they are today.

Today `recordTestFailures(output, project, framework, trigger, session, db)` parses the output and inserts a row per failure. It then writes one summary memory through `store::writeMemory(db, write)`. When both storage budgets are exhausted, the summary is refused and goes into a queue. That queue is `PendingWriteQueue::shared()`, and `store::flushPendingWrites(db)` later retries whatever it holds. Nothing in these signatures says which queue is used. The write-path fixture calls `takeAll()` on the shared queue in both SetUp and TearDown, which is a sign the state leaks across tests.

The cause is that the queue is ambient global state. Correctness depends on every test remembering to drain it. The capacity test in this file relies on that. It seeds one memory, sets the active budget to 1 and the cold budget to -1, records a single pytest failure, and expects the failure row to be stored while the summary is refused. It then removes both budget settings, flushes, and expects two memories, the second with the exact summary body. If a previous test had left something queued, that flush would write it too and the count would be wrong.

I'm making the state an explicit argument. `writeMemory` and `flushPendingWrites` take a `WriteState&`, and the header comment says writes are retried from, and queued into, that state. `recordTestFailures` and `recordBuildFailures` gain the same trailing parameter and pass it down. Keeping the singleton and draining it in every fixture would only treat the symptom. Hanging the state off `db::Connection` would tie the queue to connection lifetime, and it is unclear that a connection is the right owner. A plain parameter keeps ownership visible and lets each test fixture hold its own `writes_` member, created and destroyed with the test.

The write-path tests' `Recorder` now takes a `platform::NotificationCenter&` explicitly instead of observing a default one. So the "write blocked" notification that reports `queuedCount` probably also has to be routed per caller rather than through a global center. I still need to check how `WriteState` and the center relate before touching the notification code.

Several edge cases need care. In the capacity test, the flush must receive the same `writes_` object that recording used, or the queued summary is invisible to it. That is the behaviour the test pins down. Running the same fixture twice through one state must still reinforce a single memory and raise its access count by one. Output with no failures, whether pytest or xctest success fixtures, must still write no rows and no memories. If a trigger aborts the second insert, the `db::Error` must still propagate with one row stored and no memory, whatever the state holds.

Every caller of these functions has to change. That covers this test file, the build-failure tests, the write-path tests (whose `fillBothTiers` helper writes through `writes_`), and probably production callers that now need to own a `WriteState` somewhere long-lived. In the test file the change is mechanical: add `store::WriteState writes_` to the fixture and pass it at every call site, including the seed `writeMemory` call and `flushPendingWrites`. The assertions stay as they are. The tests should keep pinning that a refused summary sits in the caller's state, and is written as built once the budgets are lifted and that same state is flushed.